When a limit is turned on while other limits are already counting, it currently starts its own count from that moment. The session's figures then disagree with what each limit uses, and the reported net no longer matches. Every limit should count the same session, from when limits were first turned on.

Right now `SessionLimits::Set` calls `Start` only when limits go from all off to some on. When limits are already on, it compares against the previous settings and resets `loss_from_`, `profit_from_`, `spins_from_`, `time_from_s_` or `reality_from_s_` for any limit that was off before. Each limit can therefore have a different starting point. `Net(held)` cannot describe all of them, which is why the tests had to skip the `Net` check when a spin limit joined a loss limit. I will drop that branch and keep only the `Start` call on the off-to-on transition. Turning every limit off still clears `on_`, so turning one back on later begins a fresh session. The `*_from_` fields are probably still written by `Start`, and whether they are still needed there needs a look.

The header comment on `Set` and the comment in `Game::SetLimits` have to stop promising per-limit starts. The tests should pin down the new behaviour. A profit goal and a spin limit set together after a loss stop on spins, and `Net` matches the change in money held. A time limit added twenty minutes in counts the session's whole time, so it is raised to 50 minutes, and the figures after a resume follow from that.